The linter's report is flooded when one thing goes wrong. A missing data folder gives an error for every page's picture and music. A scenario cut short gives one error per dangling link and per gallery CG past the new end. A file that is not a scenario at all gives a fault for every record. Meanwhile the media checks only test whether a file exists, so a corrupt picture or wave file passes unnoticed. I want one finding per real cause, each needed file checked once by actually opening it, and the pages that use it listed.

Right now `Linter::Run` calls `CheckGameFiles`, which tests only whether each fixed file, the title music and every route CG exists, through a cached `Exists`. `CheckMedia` does the same per page and raises its own error on every page whose picture or music is absent. So if five hundred pages share a missing `data/` folder, I get roughly a thousand lines that all say the same thing. And since nothing reads the files, a truncated `.rgd` picture or a broken `.wav` looks fine to the linter and then fails in the player.

I'll stop checking media at the point of use. Each page and each fixed or CG file will register what it needs in one map keyed by relative path. An entry holds whether it is a picture or music, the roles the player gives it, and the pages that show or play it. A single pass after the scenario then opens each file once. Music goes through the wave check, and pictures are read and handed to the picture check (probably `PictureProblem` and `WaveProblem` from the platform headers I include). A fault comes out as one line naming every use, with page ranges through the existing `Count` and `PageRanges`.

Before touching any file in that pass I check whether its folder exists. All files in a missing folder collapse into a single "the folder is missing" finding with a count. `FolderOf` takes everything up to the first slash. For a name without one it returns an empty string, so root files probably test the game folder itself, and that still needs a look. This pass runs even when the scenario is missing or unreadable, so `Run` no longer returns early.

The cut-short scenario is the subtler case. `BrokenLinks` now marks each link whose target is positive and beyond `page_count()`. `CheckCgPages` splits "does not hold" into two cases: past the end, and an empty record. Past-end items wait until the end of the scan. With fewer than two of them, each keeps its own error and the tail warning stands, because a single one is more likely a wrong number than a cut. With two or more they become one error listing the linking pages and the CG page span. It says "looks cut short" only when there is a tail or a CG lies past the end. Both choices of one page can point past the end, so I deduplicate the linking pages. CGs on empty records get their own grouped line, next to the unreachable-CG line.

For garbage input I count records whose page type is neither a text type, `kChoicePage` nor `kInertPage`. If at least two records are unknown and they make up more than half of the non-empty records, I report "not a scenario file" once, with the lowest such page, and skip the rest. That test needs `report_.page_count`, so the counting moves ahead of it. An empty file also gets a distinct message instead of "page 1 is empty". `FindBrokenLinks` must keep returning plain diagnostics, so it strips the new flag.

Tests should pin these down. A missing `data/` gives one folder line with the right file count. A corrupt picture used on several pages gives one line with the page ranges. A truncated scenario collapses its dangling references into one error, while a single bad target keeps its own line. A run of non-scenario bytes gives exactly one error. `FindBrokenLinks` output stays the same.